The optimal colour mapper can still break ties in the wrong way. When a cluster's neighbour search has been deferred, replaying the merges should reproduce the choice an immediate search would make. Today it can skip the records of the first merge after the starting point. That gives a different palette, and the test suite does not catch it. Palettes should be deterministic, matching the mapper's own description of its steps.

The test OptimalMapperBreaksTiesAsItsStepsSay walks the seeds 20, 59, 89 and 33 through LatticePhoto. For each seed it builds palettes of 16 and 256 colours. The comment lists the ways these pictures catch bad tie-breaking: a choice taken from the late search, a neighbour's move or earlier number left out of the replay, or a replay that starts from the wrong merge. It does not cover a replay that begins at the right merge but skips the records of the first merge after it. This is probably an off-by-one in the replay loop, and it needs fixing in the mapper.

I want a picture where that skip changes the chosen neighbour. I intend seed 131 to be that picture, so I'm adding it to the loop. I'm also extending the comment to name this failure. I'm keeping both colour counts. Before relying on seed 131, I must confirm it fails without the mapper fix and passes with it. The earlier seeds must keep passing.